When the board refreshes while the user is on it (F5, "Refresh Now" or an automatic refresh on a timer), the selected cell and the top visible row come back to where they were when the refresh began. If the user scrolls or picks another cell while the feed downloads, the answer throws them back to an old spot. After a refresh, the board should keep the user's place as it is at the moment the new rows arrive, and still keep the user's sort.

Today the caller puts the keys of the selected row and the top row into BoardPlace when it starts a load. BuildLoad sorts the rows, looks those keys up on the worker thread and fills outcome.currentRow and outcome.topRow, and onBuilt resets both to -1 when the board keeps its old rows. The snapshot is taken before the request goes out. Since loads are asynchronous, and a timer will now start refreshes without the user asking, whatever the user does during the download is lost. I can't take the snapshot later inside BuildLoad, because it must touch no model and it runs on any thread. So I take the key lookup out of it. BoardPlace keeps only the sort, and the outcome loses currentRow and topRow.

Instead, the loader emits aboutToReplaceRows in onBuilt right before replaceRows. That is the last moment the old rows are on the board. The form reads the view there: the current key and column, the top row's key and the scroll value. After the load it finds those places again itself. The signal fires only on the replace branch, so a failed refresh that keeps the old rows leaves the user's place alone. A Clear load that replaces rows emits it too; I still need to check that the form restores only after refreshes. A key that is no longer in the new rows has to fall back gracefully.

The BuildLoad test shrinks to checking that a refresh sorts again. A loader test should check that aboutToReplaceRows comes before finished and only when replaced is true.